The POP3 service cannot take mail in, so a separate delivery agent has to write into the same mailroot and user store. The service should also accept local delivery over LMTP, on TCP bindings or a Unix socket set under [LMTP] BINDINGS, SOCKET and MAX MESSAGE SIZE, and run none when neither listener is set. A start that fails should be reported back to whoever started the service, not only written to the event log. A SIGHUP should also reopen the POP3 traffic log after rotation. Traffic-log and lock-file failures while serving should reach the event log.

Today ServiceStart returns nothing. It builds the POP3 server and the user store, then activates the server. Any failure becomes a "Service error: " entry in the event log, or a "cannot start." entry when the server is left inactive. Whatever launched the service cannot tell a good start from a bad one. ServiceReload re-reads only the TLS certificate and key. The POP3 traffic log keeps its handle across SIGHUP, so after logrotate it probably keeps writing to the moved file. A traffic log or ini lock file that goes bad while serving probably fails without a word in the event log. Nothing in the process accepts delivery.

I'll run the LMTP server inside this process, not as a service of its own. It needs the same mailroot, the same store instance and the same event log. A second process would load the store a second time and have to work out locking between the two. The LMTP server takes Server->Mailroot(), uses Config.Smtp.LocalDomains as its local domains, borrows Container.get(), and sends OnDeliveryError to LogMessage. It is built only when Config.Lmtp.Bindings has entries or Config.Lmtp.Socket is set.

Order matters, because both servers borrow the store. I start LMTP before POP3 and wrap the POP3 SetActive(true) so that an exception from it first deactivates LMTP and then rethrows. A POP3 bind failure then takes delivery down with it. Stopping goes the other way. ServiceStop and the destructor deactivate Lmtp before Server, and the destructor swallows errors for both. FreeServerAndContainer deactivates and frees Lmtp before it resets Container, since the store must outlive everything that holds it.

ServiceStart becomes a bool. It clears FStartError on entry and returns true only when Server->Active() holds. The inactive case and both catch arms fill FStartError instead of logging right away. One LogMessage call after them writes that text as the error entry, so the entry and StartError() always agree. The header needs the TcorvLmtpServer forward declaration, the Lmtp member, the StartError() accessor and comments to match. For the other errors I add small hooks. The traffic log's OnError writes to the event log, so a log that cannot be opened costs only its lines. When the store is the ini file, I keep a raw iniStore pointer before moving it into Container and set its OnLockError. ServiceReload calls TrafficLog().Reopen() when a server exists, ahead of the certificate reload.

The socket is created with mode 0660. Its folder has to be writable under the systemd sandbox, so ServiceUnit adds FolderOf(Config.Lmtp.Socket). I still need to check that add skips the empty string, or the folder FolderOf returns for it, when no socket is set. On the config side, TLmtp carries Bindings, Socket and an int64 MaxMessageSize that defaults to 52428800. It needs a 64-bit ReadInteger that accepts only a positive parsed number, so "0" and "50M" keep the default. This matters because sizes above 32 bits, such as 6000000000, must survive.

Tests should pin the new defaults. They should also check that every LMTP key reaches its field, which raises the key count to 56, and that non-positive or non-numeric sizes keep the default. For the module, ServiceStart should return false with StartError() equal to the logged entry when the store fails to load, and true with an empty StartError() after a good start. A POP3 bind failure should leave no LMTP listener active, and a reload should reopen the traffic log.